An import run cleans out more than it writes. Before it starts, it deletes a movie.vyr in the output folder even though only the round trip writes that file. An import into a folder holding some other movie.vyr therefore destroys a file the run never touches. A run should remove only the earlier results it would itself write. The import report has a gap too. When the movie holds more sound channels than the host takes, it gives only the taken count. It should say which channels are taken and of how many, for example "channels 1 and 2 of the 8 the movie holds".

Today `RemoveEarlierResults` deletes frame images, sound.wav, messages.log and movie.vyr whatever the run is. To avoid deleting the movie being imported, it stats the `keep` path and skips any entry with the same device and inode. Separately, `WrittenThere` lists sound.wav, messages.log and the frame images, and `InputClash` uses it to refuse an import whose movie is one of the files the import writes. So there are two lists of "what a run writes", and they disagree on movie.vyr. The import's removal list includes a file the import never writes. An import into a folder with an unrelated movie.vyr deletes it, and the inode check only saves it when it happens to be the imported file.

I want one list that knows which kind of run asks. `WrittenThere` gets an `importing` flag and names movie.vyr only when not importing. `RemoveEarlierResults` asks it instead of carrying its own name test. `PrepareOutput` passes `!o.Import.empty()`, and `InputClash` passes true. With movie.vyr off the import's list, the device-and-inode skip has nothing left to protect. The remaining names an import removes are exactly those `InputClash` refuses to import, so I drop the `keep` parameter and the stat calls.

One check remains. The earlier inode skip quietly guarded against importing a file linked as sound.wav or a frame name. That case now rests entirely on `InputClash` refusing it before `PrepareOutput` runs, and the order of those two calls still needs a look.

Could I have simply removed "movie.vyr" from the hard-coded test in `RemoveEarlierResults`? Then a round trip would leave a stale movie.vyr when it fails before writing a new one, and the report could show an older run's movie. Keeping the name on the round trip's list, and having one function decide for both callers, stops the two lists from drifting apart again. The header comment on `InputClash` also changes to say that an import neither writes nor removes a movie.vyr, so such a movie is imported and stays.

For the report, `ReportText` needs more than the `InputSpec`. It needs the channel count the movie library read from the file, so it takes the `Trip` and reads `t.Spec`, `t.StoredRead` and `t.Stored.AudioChannels`. The host takes the first channels in file order. So when `taken` is positive and the held count exceeds it, I append "(channels 1 and 2 of the 8 the movie holds)", numbers joined by `vevido::ListedWords`, with "channel" singular when one is taken. The note is left off in several cases: when `StoredRead` is false (held counts as zero), when the counts are equal, or when there is no sound, which returns early on "none". The comparison casts `taken` to `size_t` only after checking it is positive. The declaration and every caller of `ReportText` change to pass the trip.

Tests should pin down four things:
- An import into a folder holding an unrelated movie.vyr leaves that file in place.
- A round trip still removes an earlier movie.vyr.
- Importing a movie named movie.vyr into its own folder still works and leaves it untouched.
- An eight-channel movie the host reads as stereo reports "channels 1 and 2 of the 8 the movie holds", and a movie whose channels are all taken gets no parenthetical.

A movie with that many channels probably needs a test helper that builds sound-track movies.